Saving a setting today can still lose config.json after a power cut or crash. The replacement may be renamed into place before its contents reach the disk, leaving an empty or truncated file. Settings writes should replace the file only once the new contents are on disk, and the rename itself should survive a crash, as archive writes and install markers already should.

Config::set_setting now writes through QSaveFile and commit(). That gives an atomic swap, but I can't rely on it to sync the data before the rename or to sync the directory afterwards, so a crash can leave config.json empty. I want the same durable replace the backup archive writer is getting. The plan is a shared durable_file::rename_durably that both callers use, with durable_file::flush_to_disk for the runtime marker. QSaveFile hides its temporary and does the rename itself, so I can't insert a sync between the two steps.

The replacement uses a QTemporaryFile named config.json.XXXXXX in the same directory, which keeps the rename on one filesystem. I write the serialized bytes and check that the byte count is right and that flush succeeds. Then I close the file and hand it to rename_durably. Any failure gets rewrapped as "Cannot write <path>: …", and setAutoRemove(false) is called only after a successful rename. A launcher killed mid-write leaves a stray config.json.XXXXXX behind. The comment says start-up collects those, and I still need to check that the cleanup really matches this pattern. A test should pin down two things: after a save, no temporary remains beside config.json, and a failed rename leaves the old config intact.